A list box or menu loaded from XML takes "columncount" and "columnwidth" without bounds. A huge count or width leaves no sensible layout and can overflow a row's 32-bit width. A count above 256 should be refused with an error naming the attribute and the limit, and a width held within 0..100000 pixels. This should apply alike to list boxes, menus and sub-menus.

I want the column attributes read once, with the limits, by the attribute reader that MListControls.h declares. MListBoxT's LoadFromXml and the menu loading should both go through it, so the check is not repeated per control. To slim that header into a plain description of the attributes, I drop its includes of MListBox.h, MTreeControl.h, MListItems.h, MControl.h and the others. Only cstdint and a forward declaration of MXMLItem remain. The list box source then includes MListControls.h itself.

This file includes MListControls.h and probably relies on it to bring in the list box declarations. Once that header stops pulling them in, the include has to go. MListBox.h belongs in the lists group beside MFileListBox.h and MTreeControl.h. MTreeControl.h is already included directly, so nothing else is lost, though other includers of MListControls.h still need a look. The tests should load each host with a count of 257 and with 100000 to check the message, with a count of 256, and with widths past 100000 and below zero.